Each co-simulation call moves many small values: port indices, lengths, short strings and port values. Every append and every read of these goes through an out-of-line call and the general receive path. Strings are read back one byte at a time, with one receive() call per character. This per-call overhead adds up quickly in a steady exchange loop. I want the common small reads and appends, and string reads in particular, to cost much less. The bytes on the wire must stay exactly the same, and large strings must still be read correctly.

Today appendBytes always runs out of line: it calls reserveSpace(count) and then memcpy. appendUint8 and appendUint32 build a small byte array and hand it to appendBytes. On the read side, readUint8, readUint32 and readInt64 each go straight to receive(). readString16 and readString32 are worse: they resize the target and then loop, calling receive(&target[i], 1) once for every character. So a 100-character string costs 101 trips through receive(), and a small integer costs a full non-inlined call chain. That is where the time goes for the small messages that make up most of the traffic.

My plan is to put the common case inline and keep the general case where it is. I rename the existing body of appendBytes to appendBytesSlow and leave it unchanged. The header then gets an inline appendBytes that copies straight into the open segment when there is room, and falls back to appendBytesSlow otherwise. appendUint8 and appendUint32 move into the header so they can inline too. appendUint16 and appendInt64 stay in this file.

For reads, the header gains readBytes. It serves the request from the read-ahead when enough bytes are already buffered, and otherwise calls receive(). readUint8 and readUint32 move to the header on top of readBytes. readInt64 and both string readers switch to readBytes. Each string is now read in bulk instead of byte by byte.

There are a few edge cases. readBytes takes an int32_t count, but readString32 carries a uint32_t length, so I read in slices of at most 0x40000000 bytes to keep each count positive. For an empty string I must not touch &target[0]. readString16 gets an explicit length check for this, and in readString32 the loop simply does not run. Zero-byte appends skip the inline path and go to appendBytesSlow, so they behave as before. Callers that read port values through receive() should probably move to readBytes as well; the Verilog logic signal's receiveValue is one.

Tests should pin down a few things. The wire encoding of each integer width and of both string forms must be byte-identical to before. The string tests should cover length 0, length 1, a string longer than what is buffered, and a string that straddles the read-ahead boundary. Appends that exactly fill a segment, and appends that overflow it into the slow path, should also be covered.